In the Chinese interface, Qt's file dialog already shows dates in the interface's language, but file sizes still follow the system locale. On machines set to English or plain "C", a 500-byte file shows as "500 bytes" next to Chinese text. Sizes should read in the interface language, like "500 字节", and the tests should cover this.

The proxy over QFileSystemModel currently rewrites only the display text of the modified column (column 3). It formats the date with QLocale().toString in short format, and every other column comes through unchanged. The size column therefore still carries QFileSystemModel's own text. That text is probably built from the system locale, which gives "500 bytes" on English or "C" systems. The fix belongs in the same data override: for column 1, when the entry is not a directory, return QLocale().formattedDataSize of the file's size. Folders must keep the source's text, probably an empty size, so I check isDir first. Putting this in the existing proxy keeps one place where display text follows the interface locale. The header comment on the dialog should mention sizes too.

For the test, I add a FileSize helper next to FileDate that writes a 500-byte file and reads column 1 of the list. I expect "500 字节" in the Chinese test rows.